The `--check` report does not understand a picture folder that a teacher sorts into sub-folders, one folder per word list. It should report each list: whether it can be played, or that it has too few usable pictures and is greyed out. It should report a list named in the settings that does not exist in the folder, and it should not name the list folders themselves as unused files. Per-picture hints, such as camera names, lower-case nouns and HEIC photos, should still appear under their list. The overall verdict should say the program is ready when at least one list can be played.

Today the check report treats the picture folder as one flat set of pictures. `lookAt` decides between Empty and HoldsFiles with `QDir(folder).isEmpty(QDir::Files)`. A folder that only holds list sub-folders therefore looks empty, even though the game would find pictures in it. The per-picture output probably sits inline in a single function. The scan's `leftOut` entries would also name every sub-folder as a file that is left out as a folder. For a teacher who has sorted words into lists, that report is misleading exactly where it should help.

I want the report built from the word lists. `lookAt` will ask `assets::holdsPictures` instead of checking for plain files. I'll pull the per-folder listing out into `writePictures`, so the same code can write each list with an indent. It drops left-out entries whose `LeftOut::Folder` reason matches a list name, because those folders are lists and not mistakes. A new `writeLists` writes an overview line per list, then the list the settings fix, then each list's pictures. Readiness becomes "at least one list playable" rather than a total picture count. Reusing one writer for the flat case and the list case keeps the two reports from drifting apart. The list wording probably belongs in `texts/ListTexts`, next to the existing picture texts.

There are edge cases. A list that has too few usable pictures must be reported as greyed out and not selectable, with its count and the minimum. The test expects 2 against 5 for "Woche 12". A settings `Liste` naming a folder that does not exist should produce a plain sentence saying the child chooses the list. It should not count as a failure, and the exit status stays 0. A HEIC file in a nested `bilder/Tiere` path still has to show its hint. A bad `Sprechtempo` value must still fall back to the default, 110, and go to stderr, so the settings report keeps working alongside the lists.

The test should build a messy folder that has all of this at once: two lists, one too small, a camera name, a lower-case noun, a WhatsApp name, a HEIC file, and a config with a wrong tempo and a missing list. It then runs `--check` and checks each expected line verbatim, including the "1 Liste spielbar" verdict. It also checks that "Tiere: Ordner" never appears, and that the tempo complaint lands on stderr.